The automatic layout runs a fixed set of candidates and then stops, so a user with time to spare cannot let the optimiser keep searching for a layout that uses fewer sheets. We want a "best yield" run in the main window: it searches for as long as the user's chosen time budget allows, shows a progress bar and the best sheet count found so far, and can be stopped at any moment. Stopped or not, the best layout found becomes the project's result and replaces any earlier one. The time budget is kept in the settings within a sane range.

Today the session has one automatic entry point, LayOutAutomatically. It runs RunAutomaticLayout over CandidateCountForAutoparam candidates and reports progress as a candidate index. The main form's Button4Click prepares the run, drives the progress window and calls FinishRun. Nothing lets a search run on a time budget, and nothing lets the user interrupt a search and keep what it has found. The layout core already has RunBestYieldLayout, which takes options, a stop flag and a progress callback. What is missing is the session and UI wiring, and a stored budget.

I am giving the session three things: BestOptions, which reads settings_->BestTime and clamps it to kBestTimeMin..kBestTimeMax; LayOutBest, which passes the stop flag and callback straight to RunBestYieldLayout; and two small free helpers for the UI. I clamp in the session even though the settings loader already brings BestTime into range on load. A session fed from elsewhere, a test for example, must not run forever or get a zero budget. The helpers hold the formatting logic so it can be tested without Qt. BestSoFarLine puts the count in place of "%1", or appends it when a translation lacks the marker. BestProgressPosition maps a fraction to 0–100. NaN and negatives go to 0, anything at or above 1 goes to 100, and the rest is truncated, not rounded, so 0.999 shows 99.

On the form, I pull the preparation and its error reporting out of Button4Click into a PrepareRun that returns a bool. The automatic button and the new best button then share it. The best handler starts the progress window with a Stop button, passes its StopFlag, and updates both the bar and the text line from the callback. Then it finishes exactly as the automatic run does. The settings need a BestTime key, read and saved in the established order, that defaults to 10 and falls back to 10 when a text is stored where a number belongs.

The subtle cases are these. A stop that is already set before the search begins must still yield a complete, valid result and at least one progress report. The result must replace the previous run's placed parts, not add to them. The callback must arrive on the caller's thread, because the UI touches widgets inside it. PrepareRun clears transferGoodOffcuts, and FinishRun must set it back.

In the session test I will enter the small project, run automatically, and then start a best run with the stop flag already set. I will check that every report comes on the caller's thread with sheetsUsed of at least 1. The result should be a complete run with exactly five placed parts, all on one sheet and within 10000 by 6000, and the offcut-transfer flag should be restored. I will table-test the line and position helpers, including NaN, and the clamping of stored budgets both below 1 and above 3600.